The Holloway water model gives heat capacities and energies at temperatures where its water parameter no longer describes water. Between the lowest temperature at which it accepts water and 600 °C, the quartic fit for a(H2O) holds fairly well for densities. Its temperature derivatives do not, so energies and heat capacities of water-bearing fluids there are meaningless. Once the model stops reporting them, the shared model checks for "HollowayEOS H2O" would fail or test nothing, because they use 800 K. The checks need to move above 600 °C and keep a reference cp.

In the model table, "HollowayEOS H2O" uses kDiluteWater800, a dilute water state at 800 K with NIST-JANAF cp 38.721 J/(mol K). Its first state pair starts at 800 K. The comment above the constants says the Holloway range "starts at 600 K", which no longer holds now that water states start at 673.15 K. In the reworked model, a1 switches from the quartic to the cubic at 600 °C (873.15 K). Below that, when the fluid holds water, HollowayEOS withholds the temperature derivatives: dPdT, dVdT, dZdT and the derivatives behind the state functions become NaN, and a warning is issued. So at 800 K the dilute cp check and any energy check on that first state would meet NaN.

I move the dilute water check to 1000 K, well inside the cubic's range, and take cp from NIST-JANAF: 41.268 J/(mol K). I keep the same 0.01 density as the other water dilute states. I do not lower the check to exactly 873.15 K. The cutoff is a strict comparison, T below kQuarticUpperTemperature, so 873.15 K itself would pass. But a check right at the switch would also pick up the small jump between the two fits, which meet only to about 1 %. For the state pair, 900 K clears the switch with some margin and stays well below the 1200 K upper state. kDiluteCO2_800 stays at 800 K: the withholding test requires x[0] > 0, and pure CO2 does not depend on a1, so its derivatives remain valid there. I need to check that no other entry used kDiluteWater800 before I replace it.

The comment should say plainly that the Holloway water energies start at 600 °C, while CO2 is checked at 800 K. The tests should show that the Holloway water entry passes its cp and energy checks at 900 K and at the 1000 K dilute state with finite values. Probably a separate test should also confirm that a water-bearing state below 873.15 K gives NaN derivatives rather than numbers.